The document needs more from the main frame than it can ask for today. Running section calculations and tool commands needs these: switching every view to show work-UCS coordinates, repainting the main window at once, the pause prompt between plane sections, a processor clock with a short hold, and a material-list refresh after material edits. The frame must supply all of these so the document stays free of any window system.

Today CMainFrame implements the document's host interface with redraws, zoom-fit, rebuilds, group and UCS refreshes only. The document is also taking on the calculation host and tool-document roles, so its frame interface is widening, and it is renamed to IDocumentFrame. The frame has to override every new hook or it won't compile. Some hooks are easy to fill now. ShowUcsCoordinates sets view_->m_coordinateDisplay to COORDINATES_UCS. RepaintMainWindow calls Refresh(true) and then Update(), so the erase and repaint happen immediately and don't wait for the event loop. ProcessorSeconds divides std::clock() by CLOCKS_PER_SEC, and HoldMilliseconds calls wxMilliSleep. Those two need <ctime> and <wx/utils.h>.

The Properties and Section pages don't exist yet. For now AskCalcPause returns PAUSE_CONTINUE, so calculations run straight through without stopping, and UpdateMaterialList does nothing. Each gets a comment saying so. A test should check that AskCalcPause returns continue, that the coordinate display ends up as UCS, and that HoldMilliseconds actually lets the processor clock or wall time move forward.